When the program exits and its settings cannot be saved, nothing tells the user. Because the exit shows no window, the loss is silent. A failed save should be reported on standard error, with the system's reason when one is known. The fake file store used in tests has to be able to fail in these different ways.

The fake store's replace always fails with code 28 when failReplace is set, so a test cannot choose which errno a failed save carries. The session now reports a lost save on standard error, using strerror of the outcome's code when that code is nonzero and only the bare message when it is zero. To cover both branches the fake needs a settable error. I am adding a public replaceError field next to failReplace and returning it as the System outcome's code. I prefer this to a fixed constant or a second flag because it stays the same shape as the existing knobs.

The field defaults to 0, which means "the store could not say". Tests that want a reason, such as ENOSPC, set it explicitly, which is why cerrno comes in. The session test should check three cases: no message on success, the message with strerror(ENOSPC) appended, and the bare message for code 0. In every case the exit sequence should still run in full.